The DMX tick steadiness test always runs the generator worker on every tick. That makes it impossible to tell how much of any tick jitter comes from the worker and how much comes from the rest of the output path. We want a way to run the same measurement without the worker, so its share can be isolated.

Right now the test sets up streaming on the first five universes through streamDMXFlags. It then unconditionally sets showBeamsFlags()[3] to true so the generator worker runs on every tick, as it does while a show plays. When the measured tick timing is unsteady, there is no way to tell whether the worker's per-tick load causes it. Editing the source to flip the flag for a comparison run is clumsy. The test already reads its duration from DMX_TICK_SECONDS, so an environment switch fits the existing pattern better than a new command-line argument next to the positional seconds value.

I'll make the flag depend on whether DMX_TICK_NO_WORKER is set, using qEnvironmentVariableIsSet. That check is true for any value, including "0" or an empty string. Callers only need to know that setting the variable turns the worker off. The usage comment at the top of the file should mention the variable alongside DMX_TICK_SECONDS. Nothing else in the test changes: the streaming flags, the unlock and the timing measurement stay the same. That way, two runs differ only in whether the worker is active.